Several yes/no values in the hex editor are still plain integers: the document's "modified" flag, and what the input box, ParseHexNumber and ParseDecimal return to say whether the answer was accepted. The tests check these against exact 1 and 0, so they fix a numeric encoding instead of a yes/no meaning. Both the program and its tests should treat these as true/false. The tests should ask only whether each value is set, so a reader sees at a glance that it is a flag. No behaviour should change.

Today the fault tests check the document's state with EXPECT_EQ(document.modified, 1) or EXPECT_EQ(document.modified, 0). That covers failed or short writes, edits declined with No, and a failed save that keeps the edit and stops the move that asked. The wheel, edit, input-box and codec tests do the same. The wheel test even sets document.modified = 1 by hand. These checks treat the flag as a number that must be exactly 1. They say nothing about it being a yes/no state, and they would fail on a different nonzero value that still means "edited".

I plan to make document.modified a bool, and to have ShowInputBox, ParseHexNumber and ParseDecimal return bool. Once they are bools, comparing them with the integer literals 1 and 0 in EXPECT_EQ mixes bool and int. That reads oddly and probably draws a compiler warning. The natural form is EXPECT_TRUE or EXPECT_FALSE (and ASSERT_TRUE where the test must stop). Where a test works out the expected answer as a condition, as the codec tests do with hex, or with decimal || sign, I compare against that bool directly instead of mapping it to 1 : 0. Any place that assigns the flag should use true or false.

In this file I change every check on document.modified, and nothing else. The write counts, window bytes, topOffset and view text checks stay as they are. The tests keep pinning down the same facts. A failed or short save leaves the document modified, with the edits still in the window. The save that follows clears the flag. Declining with No leaves it clear with nothing written. A failed save keeps the edit and stays at offset 0.